The admin command-line tool can already open a tournament, record results and print standings. It has no way to close the open tournament, so closing still needs the interactive control window. A command is wanted that closes it the way that window does, as complete, as a meeting or by erasing it, with a backup taken first. Invalid choices must be refused with a clear message, and the exit status must show whether the tournament was closed, so the tool can be scripted and tested.

The admin file has helpers such as standings that call openFolder, openTournament and printStandings and return 0, 1 or 2. I am adding closeTournament(folder, mode, out, err) next to them. It opens the tournament in a nested scope only to read NUMTOR() and unplayedGames(), so the Control is destroyed and its tables are closed before tournament::closeTournament, which needs them alone, runs. The window drives the mode through its questions, so without a window I enforce the same rules directly. Complete is refused with core::ERROR while unplayed games remain, pointing to --mode meeting or --mode erase. Meeting and erase are refused when every game was played. The closing itself, from tournament/Closing.h, receives the number, the mode, the LineProgress and the unplayed count, and returns a ClosingResult. I call progress.end(), return 1 unless result.closed, and otherwise print the number via withoutLeadingZeros, how it was closed, and result.backup.

The main file also needs the close-tournament subcommand, which parses the folder and --mode, plus a usage text entry. A test should cover the following. Complete with unplayed games is refused with exit 1 and nothing written. Meeting or erase on a fully played tournament is refused the same way. A valid close reports a backup path and exits 0. A folder that is not an installation exits 2. Whether the lock taken by openTournament(true, …) really drops when the scope ends is probably worth checking against the Control destructor.